Reading an 8-bit string field from an XML element always takes the general conversion route, even when the text is plain ASCII and string trimming is turned off. That route can allocate; a failed allocation is caught around the call. It is more work than copying the bytes. String members are read often, so this costs time for the most common kind of data. I want plain ASCII text read faster. The field contents must stay byte-for-byte the same as today, including truncation to the field size with a terminating 0 and the handling of non-ASCII text, CDATA, and missing or empty nodes.

Today `GetString8` calls `StringSourceText`, which fetches the element's text as a `std::string_view` and trims it when `CXmlDataServerSettings::m_bTrimStrings` is set. It then passes the text to `Store8Bit` inside a `try` that catches `std::bad_alloc`. For ASCII input in 8-bit or UTF-8 mode the result should just be the bytes themselves, cut to `size - 1` with zeros after. So most of what the general path does is wasted in the usual case.

I'll split `StringSourceText` in two. One form returns the raw 0-terminated `const char*`, untrimmed. The `string_view` form stays on top of it and keeps trimming, so other callers see no change. Then I'll add `StoreAscii`. It copies bytes while `i + 1 < size`, stops at the terminating 0, and zero-fills the rest of the field. It gives up as soon as it meets a byte of 0x80 or above. In `GetString8` I take this route only when `Position` is a `pugi::xml_node` and trimming is off. Trimming would change the start and end of the text, and I don't want to handle that in the fast path. If `StoreAscii` gives up, the field is partly written and I fall back to `Store8Bit` on the same text. I need to confirm that `Store8Bit` rewrites the whole field and does not rely on its earlier contents. Other position types keep the old path unchanged.

One edge case matters. If the field fills before any non-ASCII byte is reached, the fast path succeeds without ever seeing the later bytes. That is only correct if `Store8Bit` would also have produced the same leading ASCII bytes. Tests should pin this down: CDATA "cd" into 2 bytes must give "c\0", and "a" followed by multibyte characters into 2 bytes must give "a\0". The existing cases for non-ASCII input, missing nodes and nodes without children must still pass. Separately, `GetMemberValue` can read bool and number text with `child_value()` directly, since its node is always an element.